Story pictures are currently read by path, so whatever holds the picture's name gets read, even a link or some other non-file entry placed there. Pictures should be read only when they are plain files inside the story. Otherwise they should not be read, and the user should get a clear reason.

In this file, PictureOnBackground and PictureWithin both call LoadPictureFile directly on the path they are given. That reads whatever sits at that name. A symlink or other entry in the story folder would be followed or opened like a normal picture. I want every story picture read to go through one entry point, LoadStoryPicture. It opens the name through a StoryHandle on the story's folder, refuses anything that is not a plain file, and then passes the already-open file's path to LoadPictureFile. That way the checked file is the one that gets read, even if the name is swapped in between. This is better than checking the path first and then loading it, because that check could go stale before the read.

Failures return a LoadedPicture whose problem is set. The messages say the file is missing, could not be opened, or is not a plain story file. The callers here already return a background-only or empty image when ok() is false, so they stay as they are apart from the include and the call. PictureAhead and StoryPlayer::LoadMainPic need the same swap. Tests should cover three cases: a symlink named like a picture comes back with the not-a-story-picture problem, a missing file gives the not-found message, and a regular picture still loads and fits as before.